Two problems with how sent rows are kept and replayed. First, keeping a single row can be slowed down by other users: each kept row looks through the shared working folder for journals, and anyone can fill that folder with thousands of journal-like names. This copy's journals should live in a folder private to the user, with mode 0700, that later copies of the same user find. Second, a replay stopped between two transactions, when a journal's rows are out of numbered order, must not let the next replay write any row a second time.

Today the journal names in a folder are collected by `JournalNames`. It caches a listing keyed on the folder's device, inode and modification time, and rereads it every tenth of a second until it settles. Its own comment says a count is made at every kept row, and that a shared folder may hold any number of names put there by others. So the cost of keeping one row grows with whatever anyone drops into the working folder. The fix is to keep this version's journals in a private per-user data folder, created 0700. The working folder is then looked at only at a start and at each replay of dead journals, to pick up journals an earlier version left there. I also want the naming rules, such as `copyOfJournal`, `copyOfRun` and `rowBelongsIn`, to sit apart from the replay code, so that keeping a row no longer drags in the listing at all.

A simpler option would be to keep the shared folder and make the cache stricter. That still leaves every kept row dependent on a folder others can write, so I would rather move the journals. Moving them has knock-on effects. The lock that another copy takes while it replays moved from the working folder to the journal folder, so the refusal-cause test must take its `flock` on the folder the code now locks, which it gets through `JournalFolderFiles()->reopenFolder()`, and not on `disk.path()`. The fixture also needs the data home pointed inside the small test disk (`DataHomeIn dataHome{disk.path()}`). That keeps the private folder on the 48 MiB disk, where the disk-full cases still mean something.

The second issue is replay across transactions. When a dead journal holds rows 5001 to 9000 followed by rows 1 to 5000, a replay that stops after a committed transaction must leave enough behind that the next replay skips every row already written. I need to check how the replay currently decides what is done. If it reasons from the highest contiguous sequence number, the rows written above the gap probably lose their identities and get written again. The rows written above the gap have to keep their claimed identities, so that a later replay sees them as kept.

For the replay test, I fill a dead journal in that out-of-order arrangement and set the stop flag from the progress callback as soon as anything is written. The test then checks three things: `written` is positive, `left` equals `kRows - written`, and a second `ReplayJournal()` returns 0. Finally, the sorted logged ids must be exactly 1 to 9000, with no duplicates.

The second test first tidies any leftover journals. It then writes three rows to a dead journal and plants 2000 empty files whose names look like journals of other copies. It expects `JournalEntries()` to return 0 and `KeepSentItem` to report `Kept::InDatabase`. After a replay, the ids must be 1 to 4 and the dead journal must be gone. `JournalPath()` must not lie under the working folder, and its parent directory must have mode 0700. That pins down both the move to the private folder and the fact that names planted in the working folder cost a kept row nothing.